The test for a summary template with too many format directives is too loose. It accepts any error text, and it passes whether the summary ends up empty or simply unchanged. It should pin down the exact error message the user sees and confirm that nothing is shown afterwards.

TemplateWithTooManyDirectives saves the summary text before selecting branch 5 "alpha". It then expects a message with an empty text, icon 16 and result 1, and accepts a summary that is either empty or equal to the saved one. So a wrong error string goes unnoticed. A bug that leaves the old summary in place instead of clearing it also goes unnoticed.

I am dropping the "before" comparison and requiring an empty summary. I am also spelling out the default error report's text: "Format '%s %s %s %s %s %s %s %s\par\r\n' invalid or incompatible with argument.", ending with a period, with the error icon 16. The escaped backslash and the carriage-return/newline in the literal have to match the template exactly. Passing that string to ExpectMessage and also comparing dialogs.Messages against a one-element list checks that exactly this one message appears and no other. Whether ExpectMessage with an empty text acts as a wildcard probably needs a look in TScriptedDialogs. The explicit Messages comparison guards the exact text either way.